Printing a template measures the same texts many times, so the print routines keep every font they were asked for, along with its measured widths and wrapped lines. That memory stays held after printing ends. Once a template printout is done, it should be released.

PrintTemplate reads the VelmorControl settings and prints each enabled part in order, starting with StandardPhase1A. It returns false as soon as one part fails. The text routines keep a static hash of font entries keyed by name, style, pixel size and DPI. Their comment says entries live until the cache is full. So after a print, every entry stays held, although none is needed any more. I want the cache cleared when the printout finishes, and I want that to happen on every exit path, including the early false returns.

Adding a clear before each return would be easy to miss, so I move the existing body unchanged into an anonymous-namespace helper, printParts. PrintTemplate then calls it, calls ClearPrintCaches, and returns the helper's result. ClearPrintCaches empties the font entries and needs a declaration next to WrapPrintText and PrintTextWidth. A test should check that the cache is emptied after both a successful print and a failed one, and that the return value is unchanged.